The LUT gallery sizes each entry's thumbnail pixel buffer as if it always had four channels, whatever channel count the thumbnail actually uses. The buffer should follow that real count so thumbnails stay correct if the format changes. The gallery tests also repeat the same back-buffer readback code in more than one place, and it should be shared.

In makeThumbnail, entry.lutPixels is filled with pixels * 4 zeros, while the same function already has a `channels` value for the thumbnail layout. If those two ever differ, the buffer is the wrong size for what is written into it. I'll size it from `channels` instead, cast to std::size_t so the multiplication isn't done in a narrower type. A test should pin down that lutPixels ends up exactly pixels × channels long.

While here I want to drop the separatorOf helper. It only exists to fall back to '/' when location[2] is empty, and buildGrid is its only caller. I'll read location[2][0] directly. This is only sound if the location vector always carries a non-empty separator at that point, so I still need to check every path that fills `location` before buildGrid runs. On the test side, the frame watcher and GuiTest::render both query the framebuffer size, call glFinish and glReadPixels on the back buffer. I'll move that into one readFramebuffer(window) helper next to Framebuffer and have both call it.